In the Load sequence window the curve, the steps table and the cycles table share one set of tabs, so I can never watch the curve while reading the steps or cycles beside it. After a run whose steps end on their own conditions before the protocol's time bound, the progress bar stays part-filled, and the run looks cut short even though it finished. I want the curve and the tables visible together, with a divider I can drag between them. I want a run that completes to show as complete, and one that fails to show how far it got. The window should open at a size where all of this fits, and the legend should not cover the curve.

At present `BuildResults` puts `m_plot`, `m_stepsView` and `m_cyclesView` into one `QTabWidget` named "protocolResults", and `Run` switches it back to the curve each time. The user sees either the curve or a table, never both. When the run ends, `ShowResult` calls `OnProgress` with the last voltage point's hour times `kHourSeconds`. That leaves the bar at whatever share of the duration bound the simulated time reached. A protocol such as "discharge until 3.0 V, rest, charge until 4.1 V" usually ends on its conditions well before the bound, so a run that succeeded ends with a bar that is only partly filled.

For the layout, I keep the steps and cycles tables as two tabs, because they are alternatives. I take the plot out of the tab widget and put it in a vertical `QSplitter` above the tabs, with stretch 3 for the plot and 2 for the tables. I make it non-collapsible so neither side can be dragged away. The splitter takes the "protocolResults" object name, and the tab widget becomes "protocolTables" with the accessible name "Tables". The plot is now always visible, so the `setCurrentWidget(m_plot)` call in `Run` goes. The results column now needs more room. I change the editor-to-results stretch from 2:3 to 1:3 and enlarge the initial size from 980×760 to 1100×860. I also fix the table rows at font height plus 6 so more rows fit. In the editor I give the text a minimum of nine lines and cap the problems list at four rows instead of six. The editor pieces live in their own files.

For the end state, I add a separate `ShowEndProgress` and do not reuse `OnProgress`, because the meaning differs once the run is over. The bound comes from `m_runner->Plan().settings.DurationSeconds()` converted to hours. If `result.report.failure` is empty, the run is whole: the bar goes to its maximum, and the status says how many hours were simulated within the bound. Otherwise the bar shows the reached fraction, clamped to [0, 1], and the status says how far the run got before it ended. With no voltage points, the reached time is 0. One thing still needs a look: whether the duration can ever be zero. With a zero bound the division gives infinity or NaN before the clamp, and the clamp alone may not make a NaN sensible.

With the plot out of the tab widget, the tab order must change as well. Focus should go from Stop to the plot, then to the tab bar, then to the tables, which follows the new top-to-bottom layout. The header needs the new private method declared.

The legend placement belongs to the plot class. It moves from a fixed bottom-left inset to a placer that picks a corner no curve crosses, or else sits beside the plot. The placer is invalidated on each `ShowCurve`.

The existing test of names, keys and tab order must find the `QTabWidget` by "protocolTables" now. Its expected order becomes Run, plot, tab bar, steps table, Export, Close. A further test should pin down the progress. For a protocol that ends on its conditions early, the bar should be at its maximum and the status should report the hours simulated within the bound. For a failing run, the bar should show a partial value.